The wild encounter chance table is not found in plain cartridge images whose battle code does not say where the table is. A cartridge's header names its release, and each release keeps the table at a known offset, but the lookup only tries a symbol label and the offset read from the code. For such an image it probably falls back to the default cartridge chances and reports that no table was found. When the header names a known release, its own table should be read, and the chances should be reported as coming from the release.

In the `Finder`, the chance table lookup builds a `TableWays` from the `WildMonEncounterSlotChances` label and `Code.SlotChances.Offset`, and leaves the release way as `std::nullopt`. `FirstThatHolds` then tries those sources in turn. If the label misses and the code yields no usable offset, nothing reaches the table that a real cartridge keeps at its release's address. The test rows cover a label that misses and falls through to the code, a ten-slot table read from the battle code, and a cartridge-like hack with no chance table that keeps the default chances (found false, source `FromRelease`). No row covers a real table that only the release offset can reach.

The fix fills `ways.Release` from `Layout.HeaderRelease->Labels.WildMonEncounterSlotChances`. It does this only when the header names a release, that release has the label, and `CodeReadsNone(Code.SlotChances)` holds. I considered always adding the release offset as a last resort. But when the code does point somewhere, that pointer should decide, because a hack may have moved the table. Guessing the release address there could pick up stale bytes. Gating on the code reading nothing keeps hacks on their code path.

For the test, I add a row that builds a cartridge with `RomBuilder cartridge('R', 0x14000)`. It writes the table with `code::PutChanceTable` using `sevenslot::Chances` and `CartridgeThresholds`, and passes no symbol text. The row expects 10 slots, the `ten` chances, found true, and `TableSource::FromRelease`. This separates a table read at the release's offset from the "no chance table" row, which has the same source but found false. I still need to confirm that `PutChanceTable` writes to the same offset that the release labels give for this header. If it does not, the row would fall through to defaults and fail on the found flag.

Edge cases: an image whose header names no release, or whose release has no label for this table, keeps today's behaviour. An image where the code does read an offset never uses the release offset. Some neighbouring rows and the "no such slot" comparison are rewrapped to the project's line length with no change in meaning. Elsewhere, `SpeciesChances` now takes a `WildSlots` argument, so callers such as the CLI report test need updating to pass one.